The GUI tests keep two private copies of a helper that makes a solid-colour image. The picture box tests use one that always builds ARGB32 images of any size. The merge test has its own, fixed at 100 × 100 in RGB32. The GUI test support headers also sit loose in one directory. This makes shared helpers hard to find and lets copies drift apart. I want a single shared helper for solid images that callers can use at any size, the support headers grouped by purpose, and every test still checking exactly what it checks today.

The picture box test builds many expected images and encoded pictures with `filled(size, colour)`. That function lives beside `fillArea` in the picture-box pictures helper and always makes a `QImage::Format_ARGB32` image. The merge test defines a second `filled(QRgb)` that makes a 100 × 100 `Format_RGB32` image. So two functions share one name but disagree on format and signature, and neither can serve the other's callers. I want one `testing::filled` in the general GUI support, taking a size and a colour, with the pixel format as a third argument. The merge test's calls become `testing::filled(QSize(100, 100), face())`.

The part that needs care is the format. Judging by the two-argument calls in the merge test, the shared helper's default is probably RGB32, which matches what the merge test had before. The picture box tests, though, have always worked with ARGB32. Several of their images do more than act as comparison targets. They go through `encoded(..., "BMP")` and become the bytes the box decodes. A change of source format could change which BMP variant gets written, so the box would be fed different bytes. Other images are painted over with `QPainter` and compared by `firstDifferenceOn` against what the box shows. I would rather not depend on the comparison hiding a format difference. So every picture box call, in this file and in the animation test, passes `QImage::Format_ARGB32` explicitly. That keeps each expected image and each encoded picture as it is today.

I considered keeping the ARGB32 `filled` in the picture-box helper and having only the merge test use the new one. That would leave two functions with the same name in the `testing` namespace, differing only in a default. That is the confusion I am trying to remove. I also considered making ARGB32 the shared default, but I don't want to change what the merge test compares. Spelling out the format at each picture box call site is verbose, but the lines then say exactly what each test works with.

The other need is the move of support headers into subdirectories. General helpers like `gui_test_support.h` go under a support directory. `program_driver.h` and `picture_box_pictures.h` go under a program-driver directory. Every GUI test that includes them needs the new paths. That covers this file, the animation test, the merge test and the pictures helper itself, and probably others I still need to check. While touching the include blocks, I am putting them in alphabetical order except for the GUI test support headers, which moves `program/control_ids.h` and `ui/pic_box.h` into place. Longer lines get rewrapped to the formatter's width, including the `placementRectangle` call and several `QTest::newRow` chains. Those edits only reflow text and change no values.

Edge cases are few, because the helper's behaviour for these callers must not change. The 50 × 25 cyan picture stretched in mode 1 and the white BMPs behind the label text must still encode from an ARGB32 source. The images seeded with `kAnyColour` must still be ARGB32 before `fillArea` and `QPainter` work on them. Otherwise the columns the tests skip could be compared differently. The `no picture` rows must still compare against a background-filled ARGB32 image.

Nothing new needs testing. The check is that the picture box, animation and merge tests pass with the same expectations, which shows that one shared helper reproduces both old behaviours. I should also build every GUI test target, to catch any include still pointing at the old locations.